The read-only CLI commands (check, preview, print) each repeat the same setup: parse SONG with no options, report usage problems, load the song text, and build a compiler and console. That duplication should go, so these commands stay consistent and new ones are easy to add.

Today RunPrint and RunPreview each open with the same block. It calls ParseCompileOptions with allowChoices false and returns UsageError on a problem. It then loads the document with LoadSongText, builds a SongCompiler, and constructs a CompileConsole over std::cout and std::cerr. Only what follows differs. Check probably has the same prologue, though I still need to look at it. If one copy drifts, for example in how usage errors are reported, the commands stop behaving alike.

I'll declare a shared runner in the header. It takes the arguments and a std::function that receives the document, compiler and console, so each command keeps only its own body. I'm passing a callable rather than returning the objects because CompileConsole holds references to the document and compiler. Keeping all three inside one scope means the lifetimes stay together. A usage error must still return UsageError's result without calling the command. Tests should confirm that print and preview give the same exit codes and output as before, both for a bad option and for a missing SONG.